kvornis-cli's `--proxy` accepts only HTTP proxies, and its usage text gives no hint of any other kind. Users behind a SOCKS proxy need it to work with socks4, socks4a, socks5 and socks5h URLs. The help should say which schemes exist and who resolves the host name for each.

The usage text in kUsage lists `--proxy URL` among the options but never says which schemes it takes. Anyone who passes a socks5:// URL today has no way to learn from the help that only http is accepted. With SOCKS support going into the shared transport options used by both kvornis-cli and kvornis-get, the help has to list http://, socks4://, socks4a://, socks5:// and socks5h://. The difference that matters to a user is who resolves the host name. For socks4:// it is resolved here. For socks4a:// the proxy resolves it. Both socks5:// and socks5h:// send the host name. The help should also give the form [user:pass@]host[:port].

I keep this to two short lines appended to the usage, matching the wording in kvornis-get's help. Elsewhere, the cli test that expected socks5:// to be rejected now needs an unknown scheme such as socks6:// to stay a bad argument. kvornis-get probably also needs to set its IO handler before applying the transport options, so that a proxy wraps the TLS handler. That ordering still needs a check on the cli side.